The link and programming logic lives in one class together with the display and dialog handling, so it can't be driven without a display and a dialogs object. Even a timing run that only needs a simulated port, a loop and a loaded image has to build a headless display and a printing dialogs stub. I want the serial and bootloader work usable on its own, with the window behaviour as a separate layer over it. The existing link and programming tests should then target the right layer and still pin down the same behaviour.

Today every test here builds a Main from a display, dialogs, a loop and a port list, and reaches into it with test::Inside(b.main) for the port, the bootloader, g and the mode in g.Modus. The baud test goes through UpdateComSettings(rate). That call maps a rate to a pop-up index, sets the display's baud index and the port rate, and leaves both alone for 115200 or 0. The reply window, release() and the port search all hang off the same object. Because Main owns both the wire and the window, anything that only wants the wire still pays for the window.

I'm splitting it in two. An Engine takes just the loop and the ports and owns the port, the bootloader, the shared state, the reply window, release() and the baud rate. A Presenter takes the engine, a display and the dialogs and keeps the button actions, Busy(), ModeNumber(), LastSearch(), UpdateButtons() and the mode. I could have kept Main and given it a display-less constructor, but that would leave the two concerns tangled and the null-display cases scattered through it. The mode moves into the presenter as its own field, not g.Modus, because it drives buttons and captions, which are window concerns. The bench then holds an engine and a presenter built on it, in that member order so the engine exists first.

For the baud pop-up, the rate-to-index mapping belongs to the window, not the engine. The engine just gets SetBaudRate(rate), and the presenter reacts to BaudSelect_Change(index). So the table becomes index to rate, for indices 0 through 3. For each one, the port rate must equal the listed rate, and the display's baudRate must show the port's rate, so the pop-up follows the port instead of holding its own index. The "not offered" and "nonsense rate" rows go away, since they described the old rate-driven entry point. I still keep the out-of-range guard: indices 4 and −1 leave a port rate of 1234 alone, and 2 then gives 38400. The loader-at-another-rate test calls b.engine.SetBaudRate directly.

Elsewhere the changes are mostly renaming, but they show where each piece lands. ReplyWindow and SetReplyWindow, and release(), are reached through presenter.engine(). LastSearch, ModeNumber, Busy and the button actions stay on the presenter. test::Inside(b.presenter) still has to expose ComPort, bootloader and g. It probably forwards to the engine's members, and that helper needs a look to confirm it. The split-identify test builds its own Engine and Presenter and sets test::Inside(presenter).mode rather than g.Modus. The bench's Load does the same and then calls presenter.UpdateButtons().

Other pieces move with it. The headless display include moves under the test support directory, and the bench's ProgressDisplay also logs status line 0 captions. The timing run uses only Engine, fills test::Inside(engine).g and drops its printing dialogs class. The load-files tests read ModeNumber and EnableMenuItems from the presenter and BaudRate from presenter.engine(). I'll also check that any other callers of UpdateComSettings or g.Modus are updated.

The tests should pin down that behaviour survives the split. COMwait still makes at least one pass and at most 50. The busy guard still ignores clicks during identification, with the baud pop-up disabled. A port error still skips only that port. Release still sends "X" only when connected, then closes the port and clears COMok. Refusals still release the loader and end in mode 0. The new baud check is the real behavioural addition: the pop-up must show the port's rate.